The interferometry dialogs (phase filtration, coherence, FFT/derivation, complex operations) each hand-roll the same work: owning their own input and output pickers, checking picked file types, refusing bad choices, and running Execute. The checks and messages drift apart from one dialog to the next. Each dialog should describe only what is specific to it and share one common execute-and-validate flow.

Today CPhaseFiltrDlg derives from CFringeToolDlg and owns m_input and m_output picker controls. It creates them in OnInitDialog and overrides HelpPage to load IDS_HELP_PHASE_FILTR. Its OnMesgInputClick checks the picked type: F32/F64 must lie within 0..2π (else IDS_BAD_RANGE), the complex types pass, and anything else gets IDS_BAD_INPUT_TYPE. It also has its own OnOK. The other fringe dialogs repeat the same pattern with small variations.

I'll move the dialog onto the shared CToolDlg. The constructor passes a policy (text loader, error caption, title, help topic) plus declarative picker descriptions: the input's admitted types, its empty-input and bad-type texts, and a per-picker check for the phase range. The output gets just its id and empty text. OnOK and HelpPage go away, and the dialog supplies MakeJob alongside its OnInitDialog, DoDataExchange and OnVScroll. The spin setup now passes kFringeSpinLast to InitWindowSpin. A test should confirm that an F32 phase outside 0..2π is still refused with the range message, that complex inputs are accepted, that other types are refused, and that an empty input or output gives the matching prompt.